The FileOnDescriptorZero test fails outright when the suite runs without standard input. Duplicating descriptor 0 then fails, and the test's assertion aborts it. The test should still run in that environment, since it only needs descriptor 0 to be free. It should restore stdin afterwards only when stdin was there to begin with.

Right now the test calls ::dup(0) and asserts the result is non-negative before closing 0. At the end it calls ::dup2(saved, 0) and ::close(saved) unconditionally. When the process starts with descriptor 0 already closed, as under some runners or daemons, dup fails with -1, the ASSERT_GE aborts, and the real check never runs. Yet a closed descriptor 0 is exactly the state the test wants to set up. So a failed dup should just mean "nothing to save": skip the close, run the open and read as usual, and skip the restore.

I keep the -1 in saved as the flag and guard both the close and the dup2/close pair with saved >= 0. That way we never dup2 or close -1. I note the -1 meaning in a comment. The later check that the file landed on descriptor 0 still holds in both cases. The source still closes descriptor 0 on reset, and in the no-stdin case that correctly leaves it closed again. No other change is needed here.